The manual connection setting "baud,parity" takes any baud value of up to seven digits, so typos such as "9601" or "0" get through parsing and only fail later when the port is opened. Only baud rates that serial ports actually offer should be accepted: the standard POSIX/Linux terminal rates and the extra Windows COM port rates. A wrong entry should then be rejected right where it is parsed.

Today parseManual splits the text at the comma and keeps the part before it as the baud, still a string. It rejects that part only when it is not all digits or is longer than seven characters. So "0", "9601" or "1234567" count as valid baud rates, and none of them is a rate any port offers. I want a fixed set of offered rates: the POSIX/Linux standard ones from 50 up to 4000000, plus Windows extras such as 14400, 56000, 128000 and 256000. I'll keep that set in the anonymous namespace next to allDigits and compare the digit string against it exactly. Comparing strings rather than converting to a number means leading zeros like "09600" are rejected. That fits, since the baud is handed on as text. The length check can go, because the longest entry has seven digits.

I'll keep the allDigits check in front so the error path for non-numeric input stays the same. Tests should show that a rate from each group parses, for example 9600, 14400 and 4000000. They should also show that near misses are rejected, such as 9601, 0, 09600 and values with more than seven digits. Any existing test or help text that relies on an arbitrary rate probably needs a look.